Link repair refuses to mend a letter the OCR engine read surely when the right character is a glyph twin of what the engine weighed, not of the letter it read. In a Teams GUID, an "L" weighed as "l" should become "1". An "L" weighed as nothing else should still fail.

In isLetterForLetter, a letter read surely is rejected when the word's character is not among what the engine weighed and is not a "twin". Today the twin check asks glyphTwins(asRead) whether the character is a look-alike of the letter as read. For "L" that set probably does not hold "1", so "0L⟨2l⟩23…" fails, even though the engine itself weighed "l" and "l" looks like "1". The cause is that the twin test looks only at the read glyph and ignores the alternatives.

I will build the twin set with mayHaveBeen(asRead, letter.alternatives), the same helper the next check uses with weighed. That set covers look-alikes of the read letter and of each alternative. The isRandom and fromGlyph guards stay as they are, so the wider set applies only in random parts. Tests should pin both cases: the weighed "l" mends the GUID, and a bare "L" yields no link. I still need to confirm that mayHaveBeen with empty alternatives covers at least what glyphTwins(asRead) does, so that cases passing today keep passing.